When the device refuses a material swatch's render or its target for lack of memory, the palette re-renders that swatch at every preview step, even while memory is still short. Swatches should instead be retried only once there is room, so a short-memory session stops repeating refused renders. They should still come back without user action, as other refused resources do.

Today each palette entry keeps a bool, mRefused. updatePreview sets it by comparing cpr::DriverGate::refusals() before and after renderPreview. animateSelf then calls updatePreview again on every preview tick for each entry with mRefused set. Under sustained memory pressure that means one refused render per swatch per interval. The global refusal counter is also crude, since it counts any refusal made during the render, not only the swatch's own. Other resources (TextureFile, the overlay and post quads, depth of field) are moving to RoomWait, so I hold a RoomWait per entry. animateSelf asks it whether the entry is waiting. updatePreview hands it the render through ask().

renderPreview now returns bool, false when createTarget fails. How RoomWait combines that result with refusals I still need to confirm in its implementation. A changed hash should reset the wait, so an edited material renders at once. The DriverGate include goes. A test should pin three things: a refused swatch is not rendered again before room frees, it renders once room returns, and a hash change forces a render.